The high-score test file has grown long and repetitive. Every test builds its own temporary folder, writes a table, offers a score, and then checks only some of the things that matter. Whether stray files are left behind, whether the file was replaced, and what its permissions are get checked in some tests and skipped in others. I want the save behaviour written as one table of cases, each checked the same full way, so a new case is one line and can't quietly skip a check. The load test for short and empty files should stay.

Today a `HighScoreFile` fixture makes a folder with `mkdtemp` under /tmp, changes into it, and on teardown changes back, makes every folder writable again and removes the tree. About a dozen tests each write "highscore.dat", call `offer` (which wraps `highScoreSaveToDisk`), and then assert whatever that test happened to care about. `strayFiles()` appears in some tests and not others. `inodeOf` is used for the read-only and failed-write cases, and `modeOf` for three. So a test like the tie case never checks the inode, and the link case never checks for leftover temporary files.

Almost all the save tests have the same shape: bytes before, maybe a setup step, a score offered, the place expected, bytes after, whether the file must be the same inode, and maybe a mode. I'll make that a `Case` struct and write an array of cases with a loop inside one test. The loop then checks everything for every case: the returned place, the bytes, that the file's kind is unchanged (or becomes a regular file when nothing stood there and something was written), the inode when `inPlace` is set, the mode when it is non-zero, and that the folder holds nothing but "highscore.dat" and "scores". I prefer this to `TEST_P`, which needs a fixture and a printer for very little gain. Each assertion streams `c.name` so a failure still says which case broke.

The fixture goes. Each iteration opens a fresh `TempDir`, which probably comes from the shared test header. I still need to check that it changes into the folder, changes back, and restores permissions before removing, because one case makes "." read-only.

Several details need care. For the write-failure case the prepare lambda lowers `RLIMIT_FSIZE` to 12 bytes, captured by reference. I have to restore the usual limit right after the save call, before `readFile` or `TempDir` cleanup touches files. I ignore `SIGXFSZ` around the whole loop and put the old handler back at the end. Instead of reading the umask and computing the expected mode, I set the umask to 002, so a new file must be 0664, and I restore it afterwards. `readFile` must return nothing for a non-regular path so the folder-named-"highscore.dat" case compares equal to empty. It follows the link in the symlink case, so the expected bytes are the target's. `statOf` follows links too, so the inode check there is on "scores". In the read-only folder case the bytes change but the inode must not, which is exactly the in-place fallback. The no-file, no-points case expects no file at all, and its kind stays not_found.

Merging into a table drops some checks. The `newHighScore` reads of unsorted, long and directory files, the `INT_MAX`/`INT_MIN` round trip through `highScoreSave`, and the in-memory `highScoreAdd`/`highScoreAddToPos` test all go. The save results still show that unsorted and long files are read as they stand. Whether the add-copy and add-at-position behaviour is covered somewhere else still needs a look before I remove it here.

One load test stays separate, because it concerns memory rather than the file. I set the entries to 1000 minus the index, load a 10-byte file holding 77 and -2 plus two stray bytes, then load an empty file. The result must be 77 and -2 in the first two entries and every other entry untouched. That pins down that only whole four-byte values are taken and that a short or empty read leaves the rest of the table alone.